The dynamic DNS client only handles IPv4. Hosts that also have a global IPv6 address cannot publish it. Two other problems make IPv6 setups awkward. A check page that replies with an IPv6 address is reported as "no address", which sends the user looking in the wrong place. A server or check URL written as a bracketed IPv6 literal is rejected.

The client should send the IPv6 address alongside IPv4 where the provider accepts it, each provider in its own way. It should notice a change in either family on its own, and it should say plainly when a check answered with the other family. With IPv6 off, the requests sent must stay exactly as they are today.

Today SplitHostPort splits at the first colon, so "[::1]:8080" fails IsHostName before a port is even considered. ParseServer also picks the default port by asking whether the trimmed server text contains a colon at all. Any IPv6 literal contains colons, so that test would wrongly treat every one as carrying a port. ReadCheckAnswer returns kNoAddress whenever ParseCheckIpAnswer finds no IPv4 address, so a dual-stack check page that answered over IPv6 ends up logged as "gave no IPv4 address". State holds a single last_address, accepted_for and last_update, so there is nowhere to record an accepted IPv6 address.

For parsing, I let SplitHostPort recognise a leading '[' and validate the bracketed text with ParseIPv6. It keeps the host without the brackets and allows only ":port" after the closing bracket. It also reports back whether a port was given, and ParseServer uses that flag for the default port instead of looking for a colon. IsLoopbackHost must accept ::1 in any spelling, so I compare the canonical form. That keeps "[0:0:0:0:0:0:0:1]" on plain HTTP while other literals default to HTTPS on port 443. A zone id like "%25eth0", an unclosed bracket, junk after the bracket and an unbracketed "::1" are all refused. For the unbracketed form, the port would be ambiguous.

For check answers, a bare IPv6 body on the IPv4 path becomes a new result, kOtherFamily, which carries the address in canonical form. The cycle can then name it and explain that the IPv4 check needs an IPv4-only page. The existing table rows for "2001:db8::7" and the Google-style address move from kNoAddress to that result, and the trailing newline is trimmed from the reported address.

The update itself is the main design question. Sending both addresses in every request would be simple, but providers disagree on how they take two families:
- Custom and Dyn take "myip=v4,v6".
- deSEC takes a parameter per family, with "preserve" for the family not sent.
- Dynu takes a parameter per family, with "no" for the family not sent.
- Hurricane Electric wants one request per address.
- dynv6, through this path, takes IPv4 only.

So I plan the requests per provider from what changed against a separate last_address6, accepted fingerprint and last_update6. If only IPv6 changed, Hurricane Electric gets one request and DNS-O-Matic gets none. If the IPv6 address disappears, nothing is sent and the published record stays as it was. With IPv6 off, every preset must produce exactly its old IPv4 query, including deSEC's "myipv6=preserve". The old string-based UpdateTarget overload stays for that case.

Per-family state needs exact rules. An accepted request records only the families it carried, with their own timestamps, and UpdateDue judges each family by its own address, fingerprint and refresh age. NextRefresh shows the earlier of the two refresh times. A refusal records neither family, and a stop such as badauth blocks both. When a cycle sends two requests and the second fails, the first one's family must already be recorded before the failure's verdict is applied. Otherwise the next cycle would resend an update the server already accepted.

The tests should pin all of this down as tables:
- URL and server parsing, with secure flag, host and port per row.
- The query strings each preset produces, for states with nothing accepted, both accepted, only IPv4 accepted and a stale IPv6. Each row also asserts that an empty plan means Due::kNo.
- The per-family bookkeeping: independent accepted addresses, a settings change seen for IPv6, the IPv4 refresh age reached on its own, the earlier next refresh, refusal, and the partly failed cycle.